The memory guard's block message and the hardware profiler's Mac summaries each carry their own private copy of a one-decimal number formatter that follows C printf rounding. For example, 7.25 prints as "7.2", where Qt gives a different result. Those GB figures should come from one shared formatter so the rounding stays the same everywhere and cannot drift between copies.

Today MemoryPressureGuard keeps a file-local oneDecimal that calls snprintf with "%.1f" and wraps the result in QString::fromLatin1. blockReason uses it to format the cost and the free GB in its "Need %1 GB free…" message. HardwareProfiler holds an identical copy, with the same comment about the 7.25 tie. I want a single helper in Core/DecimalText, printfOneDecimal, and both files should call it. I can't just switch to QString::number(value, 'f', 1), because Qt rounds ties differently from printf, and the existing strings rely on the printf result.

The shared helper has to keep exactly the snprintf "%.1f" behaviour so the message text does not change. The guard's message wording and its safetyMarginGB check stay the same. Both source files need the new include, and both local definitions go away. Since other helpers are being pulled out of anonymous namespaces at the same time, probably for a unity build, duplicate names like this matter. A test should pin the 7.25 → "7.2" tie, plain values such as 2.0 → "2.0", and the full blockReason text.